The table data loader has its own private helper for turning a query result's string rows into table rows. Other loaders probably need the same conversion. It should live in one shared place so that every path builds cells identically and doesn't drift apart.

Right now `TableDataLoader::run()` calls a file-local `to_rows`. It reserves space, then wraps each `std::string` cell with `CellValue(QString::fromStdString(cell))` row by row. Nothing in that logic is specific to this loader. Other code that consumes a `QueryResult` probably converts its rows too, and copies of this helper would let the cell encoding diverge, for example in how text is converted or typed. I'm moving the conversion into a shared function, `rows_from_texts`, and deleting the local copy. I'm not keeping a thin wrapper, because that would just leave two names for one thing.

The shared function has to be declared in a header this file already includes or will include. It needs to keep the same behaviour: UTF-8 conversion through `fromStdString`, one cell per input string, row order preserved, and empty rows and empty results allowed. `to_list` stays local for now. A test should check that empty inputs, non-ASCII text and ragged rows come out identical to before.